The score history's memory use keeps growing over long runs even though the number of kept entries is capped. Entries are stored in large chunks that are constantly created and dropped as old entries age out. The process footprint creeps up cycle after cycle and never settles. This looks like fragmentation of the general heap, not a leak in the history itself. What is wanted is for memory held by the history to stay bounded, and for memory released when old chunks are dropped to really go back rather than linger. Append, read and reply behaviour must not change.

Today each Block owns a heap buffer made with std::make_unique_for_overwrite<char[]>(cap) and records a const capacity. keepLocked appends comma-separated entries into the back block. It starts a new block of max(kBlockBytes, bytes.size()) when the current one cannot fit the next entry. Whole blocks whose entries have all passed the cap are let go. Because BlockRef holds a shared_ptr and replies keep the shared_ptr too, a block may outlive its place in blocks_ while a reply is still being sent. The churn is steady: big buffers are allocated and freed all the time, with other allocations in between. When a block is freed, the allocator is left with a large hole that smaller allocations split up. The next block then cannot reuse that hole and gets fresh memory, so resident size climbs.

I want the block's storage to come from the operating system directly and go straight back when the block dies. So the constructor rounds minBytes up to a whole number of pages from sysconf(_SC_PAGESIZE), calls mmap with an anonymous private mapping, and the destructor calls munmap. A custom allocator or a pool of reused blocks is another option. But with the shared_ptr lifetimes tied to in-flight replies, a pool would need its own recycling logic. Mapping per block is simpler and returns memory for certain.

Block turns into a class with a private pointer and capacity. It gets Bytes() and Capacity() accessors, and copying is deleted so two objects can never unmap the same pages. Every caller that read bytes.get() or capacity now goes through the accessors. That means keepLocked's capacity test and write pointer, and the part slicing in partsLocked. The rounded capacity may exceed the request, which only lets more entries fit in a block. If mmap fails, the constructor must throw std::bad_alloc so a failure looks the same as it did with the heap. I'll add <new> and <sys/mman.h>. An entry larger than kBlockBytes still gets its own block sized to fit.

Tests should cover several things. Appends that fill a block roll over into a new one. An entry bigger than kBlockBytes is kept intact. Parts returned for a since-query still point at valid bytes after the history has dropped the blocks they came from. Capacity is a page multiple and at least the size asked for. A long churn test could check that resident memory levels off, though that is probably better as a soak run than a unit test.